The test helpers make tests depend on the machine they run on. On Windows, ScopedConfigHome only sets XDG_CONFIG_HOME, so the application-data folder that TSpecialFolder reports is still the real user folder. Config tests can then read or write real user settings. The default ANSI code page also differs between Windows and Linux, so tests that write files without a byte-order mark behave differently per platform. Tests should run against an isolated app-data folder and a known code page on every platform, and they should restore the previous state reliably.

Today ScopedConfigHome saves any existing XDG_CONFIG_HOME and points it at a temporary directory, then restores it in the destructor. On Linux that is enough, because the system answer for the app-data folder comes from that variable. On Windows the folder lookup ignores it, so TSpecialFolder::GetPath(kAppData) still returns the real folder. The platform test can only check that the result is non-empty there. I'll have the fixture call TSpecialFolder::OverrideAppDataForTesting with the temp path in its constructor and clear it with std::nullopt in its destructor. I keep the environment variable as well, because programs the test starts still find the folder through it. The platform test can then require the kAppData path to equal home.Path() on every platform. It probes platform::GetSpecialFolderPath(26) separately, so the real system lookup is still covered.

For the code page, the tests currently swap the codec by hand through platform::SetAnsiCodec. One test restores it with an ad-hoc struct. Another restores it with a plain call after Load, which is skipped if Save or Load throws first. I'll add an RAII ScopedAnsiCodec, with copying deleted, that restores the previous codec. I'll also add MakeUtf8Codec. Its Encode reports failure when the round trip through UTF-8 does not give back the original text, so unpaired surrogates come out as unrepresentable. This mirrors Linux, where the ANSI code page is UTF-8.

The INI and config fixtures should install the UTF-8 codec as a member, so unmarked files decode the same everywhere. The CP932 tests nest their own ScopedAnsiCodec on top of it. Destruction order unwinds that nesting correctly.